This source file, like several others, no longer matches the project's agreed formatting. Some lines run past the column limit, for example the long polynomial expressions in the equation-of-time routine and the string concatenation in `MinutesSecondsText`. Others are wrapped even though they would fit on one line, such as the instant-search condition in `TrueSolarTime`. This drift makes diffs noisy and would make a formatting check fail. The file should be brought in line with the project's formatting rules without changing anything it computes or prints.

The file computes the equation of time from a Julian day. It builds `l0`, the mean longitude, the anomaly `m`, the equation of centre, the apparent longitude `lambda`, the obliquity `epsilon0` and `epsilon`, the right ascension `alpha` and a nutation term, then folds the result into -180..180 degrees and multiplies by 240 to get seconds. `TrueSolarTime` probes the zone offset a day either side of the wall clock, keeps each candidate instant that maps back to the same wall time, and skips a duplicate of the first. `MinutesSecondsText` renders a signed minutes-and-seconds string. All of this is correct. The only problem is layout. Several statements are longer than the column limit, and one condition is split across two lines even though it fits on one.

The same drift shows up elsewhere in the project. There are long `UsageError` messages, long `pane.Add` concatenations, an include list where `<cstdio>` sits before `<cstdint>`, and trailing comments that are out of alignment. So this is probably one formatting pass over the whole tree with the project's formatter, not a series of hand edits. I would rather run the tool than rewrap lines by eye. Its output is reproducible, and a later check will agree with it. Hand-wrapping would probably just produce another round of differences.

Because only whitespace and line breaks move, the care needed is in confirming that no expression changes meaning. The nutation sum keeps its parentheses, and the `/ 3600` still divides the whole bracketed sum even though it ends up alone on its own line. That looks odd but is harmless. The `epsilon0` expression keeps `/ 3600` applied only to the arcsecond polynomial, not to the 23° and 26′ terms. `l0` still wraps the full series inside `Normalized`, and `alpha` still passes the `atan2` result divided by `kDegree` into `Normalized`. In `TrueSolarTime`, joining the condition onto one line keeps the `&&` binding to the parenthesised `||`. So the check that the candidate round-trips through `zone.At`, together with the duplicate check against `instants.front()`, behaves as before. The trailing comments on the fold and the final multiplication stay aligned.

Nothing else needs to change in this file. The comment above the computation, the constants and the namespace all stay as they are. The other files in the pass need the same scrutiny. The include reordering is harmless for standard headers. The reflowed initializer list in the `bazi` command keeps its element order, which matters because it defines the tab-separated field order.

For testing, the existing outputs should not move at all. The equation-of-time seconds, the solar-time corrections and the text from `MinutesSecondsText`, including the sign and the "分" and "秒" suffixes, should all match what they were before the pass. Running the formatter again, or the formatting check if the project has one, should report no further differences for this file.